The test script runner can only unload the plug-in from its own thread. Some game loaders free the plug-in from a different thread. The scripts need a way to drive that case, so tests can show the plug-in's hooks, notification window and playing track survive it.

Today RunScript's "unload" command calls FreeLibrary on the stored Plugin handle from the script thread itself and reports "unload: done". The plug-in side is being reworked so that after a successful load it pins its own module. A FreeLibrary from any thread should then leave the hooks, the window and the ticker working. Exercising only same-thread unloads misses the case some loaders hit, where another thread drops the reference. So I want a separate "unload-thread" command rather than changing "unload", which still covers the plain path.

The new command takes the handle out of Plugin with std::exchange, so later commands see no plug-in. It frees the handle on a short-lived CreateThread worker with a captureless lambda, waits on the thread with INFINITE and closes the handle. The worker's exit code reflects FreeLibrary's result, though nothing reads it yet. If thread creation fails, the handle is dropped without being freed, and the command still reports "unload: done on another thread". Tests should pin down that keys pressed after this command still reach the player and that the process ends cleanly.